The Qt window and dialog classes still use cryptic "TF…" names: TFGetPass for the password prompt, TFPromotion for the pair-promotion message, and likewise TFQuestion, TFAnswer and TFMain. Someone reading the code or a failing test cannot tell from these names what each class is. I want them renamed to plain names that say what they are, such as a password dialog and a promotion dialog, a question window, an answer window and a main window. Behaviour must not change, and the user-interface tests have to refer to the new names.

Today the password prompt class is TFGetPass and the promotion message class is TFPromotion. Both derive from QDialog and set their object names to those same strings. The other windows follow the same scheme: TFQuestion, TFAnswer and TFMain. The "TF" prefix tells a reader nothing. The only way to learn what a class does is to read its header comment. That comment already describes the password dialog ("OK and Cancel… clears the field") and the self-closing promotion dialog. I am renaming the classes to PasswordDialog, PromotionDialog, QuestionWindow, AnswerWindow and MainWindow, so the code says what the comments already say.

The classes are renamed, not wrapped. A typedef or alias from the old name would keep "TF…" alive in every file that uses it, and the whole point is to stop seeing it. Since every use has to change anyway, I also update the setObjectName strings to the new class names so the two stay in step. I rename the Qt-side signal connections as well, for example &TFGetPass::accept becoming &PasswordDialog::accept.

I leave the child object names alone: LPrompt, BBOk, BBCancel and LMessage. Renaming them is a separate question. The new top-level object names could break anything that looks the dialogs up by name, such as a stylesheet, findChild calls or test helpers. I still need to search the project for the strings "TFGetPass" and "TFPromotion". The doc comments on passwordBox and promotionMessage in the user-interface header also mention the classes, so they need updating too.

In this test file, the changes are the qobject_cast targets in the onNextModal handlers and the directly built dialogs. That covers passwordBoxIsMaskedAndReturnsPasswordOrNothing, its cancel follow-up, passwordDialogClearsFieldOnEachShow, and both halves of promotionWaitingForOk. It also covers the pair of dialogs in promotionClosesItselfAfterAboutThreeSeconds and the scan of topLevelWidgets in promotionNotShownShowsNothing. In that last test, a stale cast would still compile against a leftover declaration, and the check would then pass for the wrong reason. So the rename has to be complete, with no old declaration left behind. The moc-generated code comes from the Q_OBJECT classes, so it follows automatically once the build reruns.

The tests themselves should not change in what they check. The masked password still comes back as "s3cr&t", a cancel still returns nothing, the field is still cleared on each show, Escape still closes the wait-for-OK dialog, and the self-closing dialog still closes after about three seconds. If they all pass with only the type names changed, that shows the rename kept behaviour the same. A build that still uses the TF names as types anywhere should fail to compile, which is itself the check that the rename is complete.